When a match is run with --measure, every sampled decision is judged against the exact best move, including those from the first moves of a round. There the exact solver takes seconds per position, so measuring is slow. I want a way to limit judging to decisions from a chosen move of the round onward. The later decisions can then be studied in reasonable time, while everything else about the match stays as it is.

Today the match tool parses --games, --rounds, --seed and --measure into MatchOptions. PlayGame judges a decision whenever the side's sample says Takes(), whatever the point in the round. Early in a round the exact solver has a lot to search, so those judgements dominate the run time. I'll add an option, --measure-from M, parsed like the others through ParseNumber with a minimum of 1. It fills a new MatchOptions::measureFrom, which defaults to 1 so current behaviour stays the same. In PlayGame, the judging condition also requires times.ply.back() + 1 >= options.measureFrom. That treats the stored ply as zero-based, so M counts the round's moves from 1. I'm also thinking about doing the move check before Takes(). That would stop skipped moves from using up sample draws. But keeping Takes() first leaves the sampling sequence unchanged, so I'll keep it first.

The flag goes into takesValue so that a missing number gets the usual "a number must follow" message. The usage text and the header comment mention it, and the usage line wraps because it gets long. ParseNumber only enforces the lower bound. A value above the round's length, which the MatchOptions comment gives as 12, would simply judge nothing, and that seems acceptable. A test should check that M = 1 judges the same decisions as before, that a larger M judges none before that move, and that a missing or zero value is rejected.